When a folder's relay state has been pruned because it was unused for a while, its next round pulls from the start and finds every line already in its relayed log. The cursor it then saves must still carry a mark. Without that mark, a later cut to the relayed log goes unnoticed and the lost lines never come back. This should work the same as for folders that were never pruned.

Pruning runs through prune_relay_states, and the folder's state file goes with its mark. The folder's next relay_round_body then pulls from the beginning. All the pulled lines are already in the relayed log, so the round probably takes a path where nothing new is appended. I suspect that path saves a cursor without recording a mark for the log's current content. If so, a later shrink of the relayed log can't be detected, and other_line(2) is silently lost. The fix probably belongs in the round's save logic, so that a mark is written even when the pull adds nothing. I still need to check where the cursor and mark are written.

The test should follow that sequence. Run two rounds so the log holds other_line(1) and then other_line(2), keeping a copy of the older content. Prune all states with a keep count of 0. Run a round that finds everything present. Cut the log back to the older content with the first kShrinks entry and run again. other_line(2) must be back in the log.